The benchmark's peak-memory figure for the window on the empty file is unstable. The probe reads peak memory only after the window has shown and its command list has painted. After that first paint, the window goes on to build the names the results read, sometimes at once and sometimes a little later depending on how events fall. So a given run may or may not count that memory. The figure should mean one thing every time: what starting the window costs, up to its list's first paint. Memory spent on results belongs in the results figure.

Right now MemoryProbe calls LaunchAsTheProgramDoes with a painted callback that does nothing, and prints PeakMemoryKiB() once that call has returned. LaunchAsTheProgramDoes opens the file, starts the index ahead, creates the QApplication and calls ShowUntilFirstFrame. That function puts a PaintWatch event filter on the command list's viewport, and PaintWatch sets a flag when a paint event arrives. Once the list has painted, ShowUntilFirstFrame calls painted and returns, and the probe then reads peak memory. By then the window may already have started making the names the results read. Whether those allocations fall before the read depends on event timing, so the emptyKiB number moves between runs for reasons unrelated to start-up.

The fix is to take the reading at the moment of the first paint, inside the event filter, before anything queued after the paint can run. I don't want to reuse painted for this, because it fires after the wait loop has seen the flag. Other events could be handled in that gap, which is the same race. Instead I'll give ShowUntilFirstFrame a second, optional callback, atPaint, defaulting to an empty std::function so existing callers don't change. PaintWatch keeps a reference to that callback and calls it on the first QEvent::Paint, while painted is still false. That way it runs only once even if several paint events arrive. The test `&& atPaint` skips the empty default. Holding a reference is fine, since the function object outlives the watch for the whole ShowUntilFirstFrame call.

LaunchAsTheProgramDoes needs the same defaulted parameter passed through. MemoryProbe passes a lambda that stores PeakMemoryKiB() into a local variable and then prints that variable. I'll initialise the variable to -1 so that a window which never paints shows up as an obviously wrong value rather than a plausible one. I should still check how ProbePeakMemoryKiB parses the child's output and whether a negative value is handled there. The MoreFigures comment on emptyKiB should say the figure is taken as the list first paints. A comment above MemoryProbe should explain why the read happens at the paint, and that the memory for the names counts toward the results' figure.

PeakMemoryKiB is a peak, not a current reading, so reading it early can only lower or hold the figure. It never adds anything after the paint. The full-file figure uses the same probe, so fullKiB now also means memory at first paint. I need to check that the results figure still captures what moves out of this one.

To test it, I'll run the memory probe several times on the empty file and confirm emptyKiB stays steady across runs and is never -1. I'll also confirm that callers which don't pass atPaint behave as before.